The player's MCI layer depends on Qt and only imitates the platform. A completion notice goes to a QObject whose own address serves as the callback handle. A Qt event carries the notice. There is also an artificial limit on how long an open may wait for its device. None of this is what winmm expects. On a real Windows build, the player's parameter blocks and callback handles have to be what the platform takes. Notices should come back through a real hidden window on the thread that created it. The interface header should not need Qt at all.

Right now the header pulls in QEvent, QObject and chrono. MciNotifyWindow is a QObject. Its Handle() reinterprets `this` as a DWORD_PTR, and FromHandle casts it back. Its event() override handles an MciNotifyEvent, which carries the outcome and the device ID. SetMciWaitLimit caps how long a command waits before an open fails with MCIERR_DEVICE_NOT_READY. All of that only works with a simulated MCI that knows to post a Qt event to a pointer. The real mciSendCommand wants an HWND in dwCallback and posts MM_MCINOTIFY to it. An object address is not a window, and the wait limit has no counterpart in winmm.

I'll keep the part the player uses, which is onNotify with the outcome and device. I'll make Handle() a pure virtual on an abstract notification target and add a factory that builds the platform's window. Each build can then supply its own window, and tests can still supply a fake. A concrete Win32 class in the header would drag windows.h into every includer, so I'll avoid that. The notice should reach onNotify on the thread that made the window, because a message-only window delivers there. I'll drop the wait limit, and any callers of SetMciWaitLimit, including tests, need a look.

The parameter blocks also have to match winmm's layout byte for byte. Otherwise the player's blocks cannot go to mciSendCommand unchanged. So I'll wrap the structs in pack(push, 1) and pack(pop), and keep the default member initializers.

TMediaPlayer needs two updates. Its member and NotificationWindow() return type change to the new target type. It should get its window from the factory instead of make_unique.

The Win32 implementation file still has to register the window class, create the window and map MM_MCINOTIFY's wParam and lParam to onNotify.

Tests should pin down two things. First, the structs' sizes and field offsets, so a layout change shows up. Second, that a notice posted to Handle() reaches onNotify with the same outcome and device ID, on the creating thread.